The `info` command of deltamaker has one long function that reads the package file, interprets it, and prints both the JSON and the text report inline, each with its own copy of the derived values. That makes either format hard to change or reuse. The table of log level names is also copied in the tool and in the widget table, so the two can drift apart. The package format declarations and the internal helpers now live under a new header and namespace. The tool should follow that move, and what `info` reports and its exit codes should not change.

Today `cmdInfo` does everything itself. It reads the file with `Internal::read_file_bytes` up to `kMaxPackageFile` and runs `package_read` with the method hint. From that it derives `crcOk` and the header word names. Then, depending on `--json`, it prints one of two large blocks that each index into `info`, `pkg` and `findings` directly. The A and B image CRCs of AB packages are computed inline in the text branch and never in the JSON branch. Both branches end with the same exit rule: success only when the package was readable and produced no findings.

I want to keep reading separate from presenting. I'll gather everything `info` shows into one small struct: the file name, the bytes, the `PackageInfo`, the findings, the readable and CRC flags, the A and B image CRC results, and the word names. One function fills it and two printers take it by const reference. The reader returns false only when the file itself cannot be read, which keeps the existing "deltamaker: <error>" path and `kExitFail`. A file that matches no layout is still a reading, just one with findings, so the printers still run for it. The code already suggests another route: keep the single function and only pull out the JSON block. That would leave the derived values tangled with the text printing, and the AB image check would stay buried in a printf argument. Computing the two image CRCs up front costs two `fota_crc32` calls on AB packages even in JSON mode, which is cheap. The guard stays the same: the layout is AB and `aOffset` is non-zero. I'm assuming `package_read` only sets the A and B offsets and sizes within the buffer. That probably holds, but it needs a look now that the sums run in every mode.

`levelName` keeps its own `{"DEBUG", "ERROR", "WARN", "INFO"}` table, and the widget's `sysLogLevelName` has the same list. Both should call one shared `logLevelName` from `common/log_levels.h`. Here a null result for an out-of-range level falls back to "INFO", as the old bounds check did for anything outside 0..3. I still need to confirm that the shared function keeps that order and range. The index meaning, with 1 as ERROR and 3 as INFO, is what callers rely on.

The rename affects the whole file. `Internal::` becomes `deltamaker::detail`, and I'll add a `namespace detail = deltamaker::detail;` alias so the call sites stay short. That covers `read_file_bytes` in `info` and `partitions`, and `parse_part_table` in `boardOfTable` and `cmdPartitions`. `deltamaker/builder/package_format.h` gives way to `deltamaker/format/package_layout.h`. `read_file_bytes` is leaving the verify source, apparently for `deltamaker/io/whole_file.h`. I should check which header now declares it and whether this file needs that header directly rather than through `firmware_input_p.h`.

While moving the printing code, I have to rewrite every `info.`, `names` and `findings` as member accesses on the struct. A blanket rename can easily catch the text inside the JSON string literals too. So the output keys deserve a careful read afterwards, the "findings" key above all.

A test should run `info` both ways on packages of each layout: a valid one, one with a bad header CRC, an AB package with a corrupted A or B image, and an unreadable path. For each it should pin down the exit code and the exact text lines. For the JSON it should pin down the key names, including "findings" and "crc32_valid". It should also confirm that the level names printed in progress output match the shared function's names.